When a capture's write fails partway, for example on a full disk, the capture ends with its reason and the session goes on. What is left on disk after that is not pinned down. Nothing tests a write that stops midway through a record, so a torn record may stay at the tail, and the report's record and byte counts may not match the file. The file left behind should hold only whole records, and the report should count exactly what it holds. A separate need: a disconnect event should say when the lost connection last showed signs of life.

The failed-write test today caps RLIMIT_FSIZE at the file's current size, which is just its header. The first record write then fails outright and the test expects zero records. That is the easy case. No byte of a record ever reaches the disk, so the test never shows what happens when the file system accepts part of a batch and then refuses the rest. A real full disk does exactly that. If the writer counts only the batches that succeed, or leaves the partial bytes in place, the file ends in a torn record, and the report's "records" and "bytes" drift from what the reader finds.

I want the limit to land inside a record. I set rlim_cur to the header size plus 45. That leaves room for one whole 35-byte record and ten bytes of the next. The write should fail midway, and the writer should cut the file back to the end of the last whole record. The report should then say records is 1, equal to readCapture(path).size(), and bytes equal to fs::file_size(path). I'd rather check the count against the reader and the file size than only against a constant, because the claim is that the report counts what the file holds. I keep the literal 1 as well, so the test still fails if nothing got written at all. On the writer side, the stream capture has to work out how many whole records lie among the bytes actually written. Walking the length prefixes of the batch is enough, since the batch holds records alone. It then truncates to that point. The comment on the publish loop changes too: we now publish until the capture ends, not until one record is captured.

The "not a capture" refusal check sits at the end of this failed-write test but has nothing to do with failed writes. Opening a capture now goes through an exclusive-file open with several distinct refusals. Refusals belong with the other writer tests, and the header comment notes that test_capture_writers.cpp shares this process, so I take the check out of here. Before relying on that I still need to confirm that its coverage lives on in that file.

In the whole-session test, the non-stream records are compared as the string kind, topic and payload against expected text. Disconnect records now carry last_sign_of_life_ns, a wall-clock value that can't sit in a fixed expectation. So I parse each payload as JSON. For "disconnected" I assert the sign of life is no later than the record's own timeNs, then erase that field and compare the rest as before. Re-dumping the JSON changes how the strings are formatted, so the entries in kBeforeRestart and the lists after it probably need a look to make sure they compare equal once dumped.

Two edge cases matter. The first is a limit that admits only part of the length prefix. The whole-record walk stops when fewer than 4 bytes remain, so that counts correctly. The second is a limit exactly on a record boundary. I pick 45 so the test covers the harder midway case. SIGXFSZ stays ignored so the process survives the over-limit write.